The EquipmentTextTakesVersionAndSerial test in the LoggerSheet suite is flaky under load. The equipment's bare wake line "*" sometimes lands in the simulator's traffic after the call to ClearTraffic, and the exact comparison of sim->Lines() then fails. The test should check only the sheet's own requests, in order, and ignore that stray wake line.

Right now the test clears the simulator traffic, opens the sheet at (2, 2), and compares sim->Lines() exactly against "*?VE", "*7205&", "*?I20A01000009". The equipment wake line, a bare "*", is probably sent earlier but can get logged late when the machine is busy. When that happens it shows up among the recorded lines and the exact comparison fails, even though the sheet sent the right requests in the right order.

I'll copy the lines into a local vector and strip every exact "*" entry with erase/remove, then compare what's left against the same three expected lines. That keeps both the order check and the content check. Filtering on exact equality matters because every real request also begins with "*". Removing all occurrences covers the case where more than one wake line turns up. I need to add <algorithm> for std::remove. A short comment should say why the filter is there. The later checks, with the profile that removes the register reply, are left as they are.